CameraEntry and the code around it still use the old Hungarian-prefixed naming (m_strHost, m_nPort, m_strAccount, m_strPassword), and the HTTP client is still called CHttpClient. The codebase is moving to plain names. Every user of the entry, including these wire tests, should follow so the build stays consistent.

CameraEntry is a plain struct whose fields carry m_str/m_n prefixes. Member prefixes like that only make sense for a class's private state. In this struct they are just noise at every call site. I'm renaming them to host, port, account and password, and CHttpClient to HttpClient. Because the struct is aggregate data read everywhere, the compiler will flag every stale use. The fixture's Start, the HttpGet helper, the card-request code, ToCameraEntry, the simulated fleet and the CameraRowEntry test all need the same edits.

In these wire tests only two spots touch fields directly. WrongPasswordEndsWith401 overwrites the password before each Basic/Digest pass. LocalhostByName overwrites the host with "localhost". Both just switch to the new names, and their behaviour and expectations stay the same: a 401 on the wrong password, and a reachable camera by name. Nothing new needs testing. The existing suites compiling and passing is the check that the rename is complete.